When a word starts with a letter whose dots hang wider than its tooth, as with pe's three dots under the first tooth of "pir", the dots spill out into the blank before the word instead of sitting inside the first letter's box. They then crowd the word before it, and the narrow-gap counts for several pens stay high. A word should begin where its first letter's marks begin, without the box growing far past the drawing.

The frame is built in this order. addSideBearings runs when bearings is set, and then the kEnd/kAlone branch clamps the bottom to the baseline. Nothing widens the frame to take in a mark that reaches past the ink. Separately, markBox now keeps dots that hang under a tooth even when they are bigger than the tooth, so shape.marks can hold a box wider than the letter. For a kStart or kAlone form, that mark sits outside the frame on the side where the word begins. I push f.right out to each non-empty mark's right edge. I do this only when bearings is on, because the word's outer edge is a bearing question.

I cap the growth at f.left + (1 + kMostBearing) * ink.width(). A wide mark on a thin letter then cannot stretch the box far past its drawing, and the box stays in proportion to the ink. Medial and final forms are left alone, since a neighbour's dots sit beside them. The narrow-gap ceilings for pens 1, 2, 5 and 9 should drop to match, and "pir" is the case for a test to pin down.